When app-mode audio capture targets a program that has finished but whose parent has not reaped it yet, the zombie process still counts as running. Capture neither notices that the program has gone nor falls back cleanly. A zombie plays no audio, has no executable and owns no window, so the process table should treat it as not running. Capture should then fall back to the whole output device once, log the "process not found" message once, not restart over and over, and keep hearing other programs that are still playing.

Today ProcProcessTable::read_one reads a pid's stat file, parses it, and returns a ProcessInfo whenever parsing succeeds. It ignores the state field. A process in state Z, which has ended but has not been reaped, shows up like any live one. The existing table test even expects the "zomb" entry in its list. The real table's alive check and its snapshot probably go through the same reading path. So if a player's parent is slow to reap it, app-mode capture still believes the target exists and never moves to whole-system listening. It may also keep deciding the app has stopped and then restarting. I won't state that loop as fact, but the new test should guard against it.

The narrowest fix is in read_one itself. It should return nothing when the parsed state is 'Z', and also 'X', the kernel's dead state. I'm choosing this over patching each caller, such as alive, exe_name, refresh and snapshot_processes, or the capture's own lookup, because read_one is where a pid turns into a ProcessInfo. Filtering there keeps every consumer consistent, and I don't have to remember which ones care. I should still check that alive and the snapshot path really go through read_one or the same parsing. If any of them reads stat separately, it needs the same rule. The header comment on read_one should also say that it returns none for a zombie.

For tests, the fake /proc tree should include a 'Z' entry and an 'X' entry. Neither should appear in the listed processes, and read_one and exe_name should return nullopt for them. The real-table test should start a child that exits right away, such as "true", and not reap it. Then it waits until its /proc stat shows 'Z' and checks that alive is false, read_one returns none, and refresh and snapshot_processes both leave it out.

The capture test has to pin down the behaviour users see. It starts a private player on a short tone and keeps it unreaped, with another player running a longer tone. It waits for Listening on the app and then for the zombie state. After that, status should become "todo el sistema" and the not-found log should appear. The captured audio should carry the other player's 1870 Hz tone rather than the nearby 1730 Hz. After a further wait with the zombie still there, there should be exactly one not-found line, at most one "no longer running" line, and the status should be unchanged.